An RTF table row that states no gap (\trgaph) comes back from a save with one anyway. Opening and saving a file should leave what it states about the row gap as it is: no gap where it gives none, and the gap it gives where it gives one.

Today writeTable puts \trgaph after every \trowd. The value comes from RtfProperty::cellPaddingTwips on the table format and the row's first cell. When the parser sees a row without \trgaph, beginTable still gives the table a padding of 2 pixels so the window shows some room. As a result the writer has no way to tell "the file said nothing" from "the file said this gap". Every save then adds a \trgaph the file never had. I can't simply drop the fallback padding, because it matters for how the table looks. Guessing from the padding value is also wrong, since a real small gap would look the same.

So I mark the table format itself. The parser sets a NoRowGap property when m_rowGap is negative, and the writer skips \trgaph when that property is set. Files that give \trgaph0 or \trgaph108 carry no mark, so they still write their own value. A test should read each of these three cases, write it, check the row text, then read and write again and expect the same output.